When TP3.EXE is a 32-bit Windows program, the setup check just reports it as ready under Wine. Debian's default Wine runs only 64-bit programs, so users get a failing build with no hint why. The setup check should warn that Wine's 32-bit part (wine32) is needed.

Today CheckSetup, for CompilerKind::Windows, looks up Wine with FindWine. It reports either ready with the Wine path or missing with kWineMissing. It cannot tell an x86 executable from an x86-64 one. The header inspection now records that difference as windows32, set when the PE machine field is i386, and FindCompiler carries it into FoundCompiler. The setup row should use it. I add a short parenthetical to the ready text when compiler.windows32 is set and leave the missing branch as it is, since installing Wine at all comes first.

I keep the setup row to a hint rather than the full dpkg command. The build report in Form1 gives kWine32Needed after a Wine failure, and that is where the exact commands help most. I also keep it as a ready row rather than a missing one. The check only sees wine.found(), and I don't know if it can detect the i386 part, so claiming wine32 is absent would be guessing. Tests should check that a 32-bit header sets windows32, that a 64-bit one does not, and that the build report's advice appears only for the 32-bit case.